The sources don't match the project's formatting style. In this converter test, a local struct is crammed onto one line. Elsewhere, includes are out of order and some signatures are wrapped oddly. A formatter run should leave everything unchanged, so diffs stay free of whitespace noise. Behaviour must not change.

In the converter test OneLargeBlockGivesTheSameBytesAsSmallChunks, the local struct Case is declared with both of its members, inChannels and out, on the same line as its braces. A formatter following the project style puts each member on its own line. The same drift shows across the tree: unsorted include blocks, and short functions or constructor initialisers wrapped at a narrower width than the style allows. I'm fixing this by applying the formatter's output rather than hand-tweaking only this struct, because partial fixes get undone on the next format run.

This is purely layout. The struct's members, their order, and the aggregate initialisers like Case{1, {48000, 16, 2}} stay the same, so the test cases are untouched. Reordered includes could in principle expose a header that relies on an earlier include. That probably needs a build check. The existing tests should then pass unchanged, and no new test is needed.